A help file whose table of contents states a length of 4 GiB or more for an entry is today only refused once the reader runs past the end of the entry's section. An entry in a large compressed section may first be decoded at length, and the log gives no reason tied to the claim. A Qt help file cannot hold files of 4 GiB or more anyway. Such entries should be refused by the length they state, before anything is read, and the log line should give that length. The conversion should go on with the other pages and leave no temporary files.

In the end-to-end bounds suite, the overlong-entries test converts a crafted file from OverlongEntriesChm. It checks that long-stored.htm and long-compressed.htm each get a "Cannot extract" line and that the log somewhere says "it runs past the end of its section". That wording reflects how such entries are caught now: by running out of section, whatever length they claim. For a stored section this costs little. For a compressed section that is large, or that decodes to far more than it stores, it means decoding up to the claimed size before a limit is hit. The output format cannot hold the result anyway, since a Qt help file holds files of less than 4 GiB.

I want the stated length checked first. An entry whose length is 4 GiB or more is refused with "its entry states a length of N bytes: a Qt help file holds files of less than 4 GiB", before a byte of it is read. The section-end check stays in place for claims below that limit that still overrun a small section. I prefer this to tightening the section-end path. The claim is known up front from the entry itself, and that is the cheapest place to stop. It also gives the user a reason they can act on, not a symptom.

The existing test therefore needs to tell the two refusals apart, and I build its file inline with WriteRepeatedByteChm so every claim is visible in the test. The file holds a real page, a contents file, and three overlong entries. short-stored.htm claims 3 GiB of a small stored section. It is below the limit, so it must still get the section-end line. long-stored.htm at 2^40 bytes and long-compressed.htm at 2^50 bytes must both get the new line with their exact lengths. The meaning of the other tuple fields and of the two trailing arguments to the writer is not spelled out at the call site. Probably they set compression, the repeated-byte count and the frame layout; the new test's comment speaks of a compressed section of four frames. I should check the helper before relying on that. The test keeps its checks that "free space" never appears, that a.htm is in the output and that long-stored.htm is not.

A second test pins the boundary in a compressed section. huge.htm claims 4 GiB plus 64 KiB, which is just above the limit. It sits in a section of four frames, so nothing the section actually holds could explain a refusal; only the claim can. Next to it, small.htm claims 1000 bytes and must still be converted. The test expects the full message with the claimed length, huge.htm absent from the output, small.htm present, exit code 0, and no temporary leftovers for the user. The suite is parameterised over the writers, so both writers have to honour the refusal the same way.

Edge cases: a claim exactly at 4 GiB counts as too large, because the message says "less than 4 GiB"; my boundary value sits a little above it. Claims that fit the limit but overrun their section must keep the old wording, which is the reason short-stored.htm exists. The refusal has to happen before the free-space estimate, so that no "free space" line appears for these entries.

Outside this file, the extraction path needs the up-front length check and the new message in whatever place composes "Cannot extract". The bench gains a page-4gib case to measure decoding a real page of that size, because the tests deliberately avoid doing so. Whether OverlongEntriesChm is still used elsewhere, such as by the fuzz seeds, still needs a look.